When a delivery stream spoils the distance in some records, those readings can end up as heights at the far end of the lens's range instead of being treated as bad points. A spoiled record should count as a bad point, and the run should still complete with everything else kept.

The test FaultsDuringARunEndAsDescribedAndKeepWhatWasMeasured already walks a table of fault cases. One of them drops every seventh record over jobfile::kDeliveryStream and expects "Completed" with the records around each gap keeping their places. Nothing checks what happens when a record arrives but carries a spoiled distance. Such a value lies far outside the lens's range. If the conversion clamps it, it quietly becomes a height at the range's end, which looks like real data. That is probably how the scanner behaves now, and it is the behaviour I want ruled out.

I am adding a parallel case with CorruptRecordEvery=7 in the [Faults] section, using the same expectations as the drop case: "Completed", no message, and a zero value in the last field. The interesting check is in the shared assertions on the 40 by 8 grid. Those spoiled positions must come out as bad points, not as clamped heights. The fault injection for CorruptRecordEvery, and the range check in the point conversion, still need a look so that an out-of-range distance is marked invalid rather than clamped.